When a label's state re-announces the visibility the label already has, the widget gets shown or hidden again anyway. That can cause needless relayouts, repaints or show/hide side effects. Only an actual change in visibility should reach the widget.

Right now `TForm1::Bind` connects `TLabelState::VisibleSet` to a lambda that always queues `w->setVisible(on)` through `Draw`, whatever the widget's current state is. If the state object emits `VisibleSet` with a value that matches what is already on screen, we still call `setVisible`. In Qt that can post show/hide events and trigger layout work for nothing. The other setters in this function probably behave the same way, but visibility is the one where redundant calls are most visible to the user.

I'll check inside the `Draw` closure, not when the signal fires, so the comparison reads the widget's state at the moment it is actually applied. I'm using `isHidden()` rather than `isVisible()` on purpose. `isVisible()` returns false when a parent is hidden, so comparing against it would make us call `setVisible(true)` over and over. `isHidden()` reflects only the widget's own flag, and `isHidden() == on` is true exactly when the flag differs from the request. A test should confirm that repeated identical `VisibleSet` emissions produce no extra show/hide events, and that a real toggle still works while the parent is hidden.